The main window's "Tipps berechnen" button (BitBtn4), the "Berechnen" menu entry (Ctrl+R) and the lucky-number button (☘, SpeedButton13) do nothing when used. The tab pages for statistical, optimisation, mathematical and chance criteria are empty and bound to nothing. Pressing the run button, or using the menu entry, should generate tip rows from the current criteria. Pressing it again while a run is in progress should stop the run and keep the rows computed so far. The lucky-number button should ask for a number and seed the random generator from it.

Right now the window header exposes the random source, the chart and the statistics entry point. Nothing holds the generation criteria, and nothing reacts to the run button or the lucky-number button. The spin for the row count (Edit80, range 1–12) is also wired to nothing. I give the form a GenerationCriteria member with an accessor. I also add a non-owning pointer to the CriteriaPage that builds the controls on the five calculation sub-tabs, and a showCriteria() for when code changes the criteria behind the controls' back. Keeping the criteria as plain data on the form, rather than reading them out of widgets, means tests can set values such as UpDown7 or UpDown1 directly through criteria(). A command-line path can probably apply the same model without any UI.

The run handler, Label28Click, has to toggle: start a run, or stop the one in progress. For that I keep the run button as a member and store its idle caption, so I can switch to "Stoppen" and back. The state flag Berechnunglaeuft needs a look to make sure it is what the toggle checks. While the run is going I have to pump events so a second click can arrive. During the run, SpeedButton11 should be disabled and the criteria edits made read-only, then restored at the end. SpeedButton13Click reads a number through the dialogs. If the text is not numeric, it seeds from the clock's performance counter.

Tests should pin several things down. After a normal run, exactly five rows are filled and the status reads "Tipps wurden neu berechnet". The caption is back to "Tipps berechnen", the state is no longer running, and the controls are enabled again. Stopping mid-run must also restore everything and leave the criteria unchanged. For the lucky number, "12345" gives state 12345, and non-numeric input gives the truncated counter value.